The Edit menu's "Econf" item (offline editing) does nothing when chosen in the setup window. Offline editing only takes effect once the exchange loop reports it, so the window lags behind the user. Choosing it should switch the window at once. The item shows a check mark, printing is available, and the weight box reads " Edit ". Calibration, analog trims and test starts are unusable, and edits mark no groups. Switching it off brings everything back.

Today the window takes its offline state only from the loop. Form1::apply copies the batch's Read_marks, including Offline_edit, straight into the change marks. "Econf" is a plain, uncheckable action, and the controller's menu handler reacts only to "Reset". The window therefore cannot switch itself, and any batch the loop built before it saw the switch would turn group marking back on. I want the window to own the switch. Whenever apply takes a batch's marks, it should overwrite Offline_edit with the window's own state, so a stale batch cannot undo it. load should start with the switch off.

The instrument controls need care. show_setup_mode(on, offline) and reset_test_panels already take an offline argument, and the controller passes false today. The controls must stay disabled in both setup-mode states while offline. The controller should pass the window's state instead, but I still need to check that show_setup_mode with offline true leaves these controls alone. The opz menu must stay usable.

The test should load the window and apply a batch with some groups marked as read. It then switches offline and checks the Econf check mark, SConf enabled and " Edit " in Peso. It checks that a representative set of calibration, trim and test-start controls stays disabled across both setup-mode states, and that opz stays enabled. Next it applies the same read batch again and edits Capac, and Command12 must stay unlit. Finally it switches off and checks that Econf is unchecked, SConf is disabled, Peso is blank and the controls are enabled again, and that a Capac edit lights Command12. The existing mark tests should drive offline through the window's switch instead of through the loop's marks.